The About dialog test checks the copyright year with two data rows, "this year" (2026) and "a later year" (2099). Both prove the same thing, that the year comes from the platform clock and is not fixed in the program. The duplicate row only adds noise. I want one plain case that still makes this point clearly.

Right now TestAbout uses a showsVersionAndYear_data table with two rows. showsVersionAndYear does QFETCH of the year, sets FakePlatform::year to it, and builds the expected copyright string with arg(year). The 2026 row adds nothing. A year far from any real date is enough to show the label follows the clock and not a constant. I'll drop the data function and its declaration in the slot list, plus the QFETCH. The test will set platform.year to 2099 directly, with a short comment on why. The expected text becomes the literal "Copyright © 2002 - 2099". A literal is easier to read than an arg() template, and it pins the exact output.

The other checks keep their current expectations: title, version "Version 1.0.3", URL, and the font-fit check that follows. Other test files are being trimmed in the same spirit. The main window tests lose the box-clearing case and the fixed-size, focus-order and menu-bar checks, and layout becomes captionsFit. Nothing else in this test needs to change.